Three large-reply queries (the counter queries, interface stats and the pflog fetch) each repeat the same sequence by hand. Each reserves a reply share from the last build's size, measures its input, tops the share up to what that input needs, builds the reply on the blocking pool, and keeps the shrunk share with the body. The copies have already drifted apart: only the pflog one checks for a failed build before keeping the share. I want these queries to follow one shared sequence, so their budget handling cannot diverge and new queries of this kind get it right without copying.

Today `query_counters` runs the whole budget sequence inline. It awaits a share from `reserve_reply_bytes(memo.estimate())`, then takes `deploy_lock.read()` and wraps it with `share_guard`. It joins the listings read through `((*state).*reads).join`, returns early on an error, and computes `needed` from `listing_build_bytes`, noting it in the memo. It then awaits `top_up_reply_share`, runs the build through `run_job` and calls `keep_reply_share`. `edge_get_stats` and `edge_get_pfloggs` repeat the same steps. In the pflog copy the fetch returns a `MethodResult`, so it checks `*body` before keeping the share, and it resets the snapshot before awaiting the job.

I want one helper in the shared header that owns the sequence. It takes the reserving awaitable, a `measure` coroutine and a `build` callable. `measure` returns an expected of a small struct that holds the input and the byte count the build needs. The helper awaits the share, awaits the measurement, tops up, moves the input into a `run_job` lambda and calls `build(std::move(input))`. It accepts either a `ReplyBody` or a `MethodResult` from `build`, and it keeps the share only when the body is a success. I could factor out only the top-up and keep steps, but that still leaves each caller ordering the awaits and handling errors, which is exactly where the copies drifted. Making measurement an awaitable lets each query do its own reading inside it: the counter queries hold the deploy lock, and the stats and pflog queries use their own `run_job`.

Order matters. The share is still awaited before the lock is taken, because the helper awaits `reserving` before it calls `measure`. Inside `measure`, the guard still moves into `join`. The counter `measure` captures `memo` by reference. That is fine because the helper is awaited within `query_counters` while `memo` is still in scope. Moving the input into the job gives the same effect as the pflog's explicit `snapshot.reset()`: the coroutine frame no longer holds a second reference. `build` now takes the listings as a parameter instead of capturing them. The interface stats and pflog functions change the same way.

A test should pin down several cases. An error from `measure` returns without building. The share is topped up to `needed` before the build runs. A build that returns an error result comes back unchanged and does not keep the share. On success the share is shrunk to the reply text's size.